The Qt build bundles the game's window model, the platform services and the widget tree into one Qt-specific object that the game is wired to. The window model and the OS services should be separable from the Qt view, so that the game talks to a toolkit-neutral window. Then layout and geometry can be queried, and tests and benchmarks can drive the window without reaching into Qt widgets. The program's start-up behaviour must stay the same.

Today main builds a QtPlatform over the settings store and hands it to Jeu as its whole world. It connects the game through ui.connect, checks ui.ended() after Form_Load, and shows ui.fenetre(). Timers, message boxes, settings and the window all sit behind that one object. That is why the bench and the widget tests grab QWidget pointers per control. I want three pieces. ServicesQt holds timers, message boxes, the beep, settings and the screen. Fenetre is the window model the game sees. VueQt is the Qt widget that draws it. I split it this way rather than keep QtPlatform as a facade, so that the game's dependency is the plain model.

There is an ordering issue. ServicesQt needs the window for message-box parents and for closing, but the view only exists after the Fenetre. So set_fenetre(&vue) runs before Jeu is created and before Form_Load. The early exit must now read systeme.ended(), which stays true when end_program runs during Form_Load. Then main returns 1 and the window is never shown. The test fixture and the bench change in step: they use zone() rectangles and a shared in-memory settings store. A test should confirm that refused settings still end the program before anything is shown.